When the broker connection drops, the gateway loses the values it reads from its lines during the outage. A plant's configuration should be able to turn on a local store that keeps those values on disk. After the broker returns, the values should be sent as historical data, so the outage leaves no hole in the record.

Today the Gateway class holds ids, the plant, the line table, the broker profile and the relay, but nothing that persists values. A reading taken while the link is down has nowhere to go. I want the Gateway to own a store::Journal, opened from the plant's [store] section in a new OpenJournal step before the doors and profile are made. It must outlive every profile, because a Reload replaces or replants the profile while the journal keeps its history, so I hold it as a unique_ptr member declared before profile_. Profiles only get a raw pointer through ProfileLinks, and the web doors get a stats callback.

I also keep the started StoreConfig as an optional. A Reload that changes [store] then only logs a warning and does not reopen the journal, since reopening mid-run risks the data it holds. If the journal folder cannot be resolved, the gateway logs the error and runs as if [store] were absent. Stop detaches the journal. A Sparkplug test should pin down that the values read during a broker outage arrive after the births as historical DDATA, each in its own payload, in time order for each metric.